The benchmark driver can time one engine run, but nothing measures a batch of identical files converted one at a time. That makes it hard to compare against the app now that it can convert several files side by side. A one-after-another baseline is needed for that comparison. The driver should run the engine a given number of times in sequence, using the engine's own preferred thread count rather than whatever thread count the saved arguments carry. It should then report the total wall time and CPU time, so the sequential and parallel modes can be set against each other.

Today the driver has an `engine` command. It reads the engine arguments from a file, runs ffmpeg.exe once in a folder, and prints its timings. The batch side is gaining parallel runs. The number of files at once is taken from the processor count unless VELTO_RUNS_AT_ONCE names another number, and each encoder appears to be handed a thread share through an environment variable. To judge whether running files side by side pays off, I need the sequential case measured the same way. One engine run multiplied by N is not good enough, because the arguments captured from a parallel batch may already carry a reduced `-threads` value.

So I'm adding an `engines` command that takes a count, the arguments file and the folder. It reads the arguments once and fails if they are empty. If a "-threads " option is present, it replaces the value after it with 0, which lets ffmpeg pick its own thread count. The value ends at the next space or at the end of the string, and both cases need handling so that a trailing `-threads N` is also rewritten. Then it runs RunEngineProgram `count` times in sequence, fails on any nonzero exit code, and sums wall and CPU milliseconds. The totals are printed with PrintPairs under the same "ms" and "tree_ms" keys, so existing tooling can read them. I prefer rewriting the argument here over recording separate argument files, since one captured file then serves both modes.

The usage text needs "engines" listed, and Main dispatches it when exactly three arguments follow. A test should check that `-threads` in the middle and at the end is rewritten to 0, that arguments without it are untouched, and that a failing run stops the command.